Copying from the calendar popup and from the interest window writes straight to the Qt system clipboard. The tests then read that shared clipboard back, so they depend on the desktop environment and may be flaky. Copy actions should go through the project's own clipboard layer, so tests can check what was copied without touching the real clipboard.

Right now TDateCal::ToClipboard, TQvZins::Btn_ClipClick and TQvZins::CopyField call QGuiApplication::clipboard()->setText directly. The tests assert on QGuiApplication::clipboard()->text(). That ties the tests to a live system clipboard, which can be missing, slow or shared on headless or CI machines. I'll route these through the platform clipboard helper, platform::CopyText, converting with S(). The Q/S conversion helpers are already used in the project. Then the QClipboard and QGuiApplication includes can go from the calendar source, and QClipboard from the interest window.

Going through one shared helper is better than mocking QClipboard in each test, because it gives a single seam. In the tests, a testsupport::CopiedTexts object is created just before the click. The tests then assert the exact list of copied strings. That pins down that exactly one copy happened, and that the "\r\n" line breaks in the calendar text survive unchanged. This matters because the comment says the text is copied as-is to keep its breaks. Other callers that copy text directly should probably get a look too.